Printing from the calendar has three problems. When a page goes through the system print server, the app only sees what the local QPrinter reports. If the queue refuses the job, the scheduler is down, or the job is later cancelled or stuck behind a printer in error, the user is never told and believes the page is on its way.

The print dialog also forgets where the user placed the picture, so the same adjustment has to be redone every time on the same printer and paper size.

Finally, "Valider" can be pressed before any printer is chosen. It should wait until one is.

Today the dialog is run with exec(), and the caller then reads public state from it: ImpressionValidee, imprimante(), mp, page and nomImprimante(). Ardemo::Imprimer_Click draws with ImprimerPage straight into that QPrinter. It warns only if the drawing fails or printerState() is Error. For a queue behind the print server, neither ever happens, because the QPrinter only hands the data over. Refusals and later failures stay invisible.

"Valider" is enabled as soon as the list holds any printer, not once one is chosen. The bars' position lives only in the dialog, so it is lost when the dialog closes.

I want the dialog to return a value through choisir(), an optional ChoixImpression with the printer, quality, MiseEnPage and PageImprimante. Printing then moves out of Ardemo into ImprimerChoix, which warns through a callback. Printers that go through the server are flagged parServeur. For them the page is rendered to a PDF in a temporary directory, copying the QPrinter's layout, resolution, colour mode and title. It is sent with the job options Qt itself would send: media, sides and landscape.

The server sits behind a replaceable source, so a test can swap in a fake. It also has a follow-up interval that a test can set to 0. I could keep printing natively and poll the queue by name, but that gives no job to follow and no server answer to quote. Sending the bytes myself does both.

The answers to report: a refusal (0x0506, "Not accepting jobs") means the queue refuses jobs. 0x0502 means the scheduler does not respond. A job the server later reads as cancelled is reported as cancelled. A stopped printer (state 5, jam) is reported as in error. A job that ends normally, probably job state 9, says nothing. Each problem must be said exactly once and must name the printer.

The chosen position is stored in the ini file under its own [Choix] section. The key combines the printer name with LargeurTwips x HauteurTwips, and the value is H,V. The dialog gets a reader for it, and Ardemo writes it after a choice. Another printer or another size falls back to home, which is 5,5 in the test.

In the test file, every use of d.mp and d.page becomes the accessors miseEnPage() and pageImprimante(). The Escape case can no longer check ImpressionValidee; it checks that the dialog is hidden. The "no printer / seven printers" loop now expects ValidePrint disabled in both cases, and the dialog still visible after clicking it.

For the server I add a data-driven test with a ServeurFactice. Its first queued answer goes to the send, and each later one to a re-read. Once all answers are consumed and no modal is open, the test waits briefly to catch any stray second message. It then checks:
- the sent bytes form a one-page 595 x 842 pt PDF;
- the name sent is the printer's;
- the QPrinter's own output file was never written;
- the options include media A4 and sides one-sided;
- there is zero or one message, containing the expected phrase and "Bureau 2".

ConstatImpression needs Q_DECLARE_METATYPE to be used as test data.

A second test moves the picture with arrow 8 and validates. It checks the exact ini line with its CRLF endings. It then reopens the dialog three times: the same printer and size gets the saved place back, while the other printer and a width of 4000 each get 5,5.